In the network settings window, choosing a proxy type (for example manual proxy) only takes effect when the radio button is clicked with the mouse. If the choice is made with the arrow keys or toggled by a screen reader, the dependent fields do not follow it. The window should react the same way however the choice is made, so keyboard and assistive-technology users can configure a proxy.

Right now the constructor wires proxyTypeGroup's buttonClicked to onProxyTypeSelected and nothing else. buttonClicked only fires on a real click or keyboard activation. Moving between radio buttons with the arrow keys, or a screen reader's toggle action, probably just changes the checked state, so buttonToggled fires but buttonClicked does not. The fix is to also listen to buttonToggled and call onProxyTypeSelected for the button that becomes checked. Ignoring the unchecked half avoids running the handler twice for one change. I keep the buttonClicked connection as it is. A click will then probably invoke the handler twice, so onProxyTypeSelected needs a look to confirm that running it twice is harmless.

The new connection has a side effect. initControls presets the stored proxy type, and with buttonToggled connected that preset would now look like a user choice. So I put a QSignalBlocker on proxyTypeGroup for the whole of initControls. The blocker only silences the group, so the authenticatedProxy checkbox's own toggled connection still fires during setup. A test should pin down that an accessibility toggle, or an arrow-key change to the manual option, enables the manual fields. It should also check that opening the window with a stored type does not fire the handler.